Every time a panel control displays a value, looking up its data-space entry computes the data size of that entry's type descriptor again. This happens even though the entry index built for the type map already walked every entry and computed each size on the way. Panels ask for the same entries on every display, so this repeated work lands on a hot path. The lookup should answer from what the index already knows and never size the descriptor again. Its results must not change: the same descriptor is returned, or null with the same mismatch message.

Today IndexOf walks the type map once per map generation. For each entry it records a pair of descriptor offset and data offset, then advances by DataSize(e). PanelEntryTD binary-searches those pairs with lower_bound against (tdOffset, INT32_MIN). On a hit it casts the map bytes at tdOffset back to a TypeDescriptor and calls DataSize on it again. It then checks that the data offset matches, that the size is at least bytes, and that dataOffset plus the size fits inside the data space handle. The index exists to avoid per-entry DataSize walks, yet each lookup still pays one DataSize for the entry it finds. For clusters and arrays that is probably not trivial.

The index already holds the size at build time, because the loop computes DataSize(e) to advance off. I'll keep it in the index, so the pair becomes a small struct with td, data and size fields. That also lets me drop the std::pair and make_pair sentinel, along with the climits and utility includes. lower_bound then takes a comparator on e.td. The lookup reads it->size, and only builds the descriptor pointer when it is about to return it. A side map keyed by descriptor, or memoising DataSize, would be more machinery for a value the index walk already has in hand.

The cached size is only correct while the index is current. IndexOf is rebuilt when the map generation moves (DSTypeMapChanged), when the handle or its master pointer differs, or when the size or count differs. So a changed descriptor triggers a rebuild before any stale size is used, just as stale data offsets would. The checks in the lookup keep their exact form: the data offset must match, n >= bytes, and int64(dataOffset)+n must not exceed DSGetHandleSize(ds). On failure it still falls through to the DBPrintf message. The walk's break conditions (esz < 4, kTDSizeInHolder, running past size) are unchanged, so entries beyond a bad descriptor stay unindexed and still miss. This ties in with the slide display path, which now passes the already-read type descriptor along to skip another read.

A test should build a map with entries of varied sizes, cluster and array included, and pin down three things. First, PanelEntryTD returns the same descriptor as before for matching offsets. Second, it returns null when bytes exceeds the entry size or the data would run past the handle. Third, after the map changes in place, a lookup sees the new size rather than a cached one.